When a model is printed from the main window (File > Print), the page footer should name the model's file, the print time and the page number. Today the footer may take its name from the window caption. That can show the wrong name, or carry the caption's unsaved-changes mark (" *") onto the paper. The printed footer should name the model file alone, even when the document has unsaved edits. That matters because a printout has to identify the file it came from.

The footer painter is already tested on its own: every page names the file, the "Printed …" time and "Page N of M". What is not pinned down is the path through the main window. There, the name handed to the printer's document probably comes from the frame's caption or title. For a modified document, that caption carries an unsaved-changes mark like " *". I need to check where CMainFrame's print path gets that name. Then I want it to use the model's file name, the base name of the opened path, and never the decorated caption.

The fix belongs where the frame builds the print job. Stripping the asterisk off the caption after the fact is the wrong approach, because it is fragile and ties printing to caption formatting. Taking the name from the document's file path is direct. If the frame has no headless way to print to a PDF path, it needs one, something like printActive(path). The test can then drive it with a FakeUiPort and no dialog. If the document has never been saved it has no file name, and that needs a sensible fallback, but this test does not cover it.

The test copies an example model to a renamed file in a temporary folder, so the name cannot come from anywhere else. It opens the copy through the frame, marks the document modified, and prints to PDF under a fixed zone and clock. It then expects one page whose footer holds "renamed-model.dct", "Printed 2026-03-14 09:26" and "Page 1 of 1", and whose text does not contain "renamed-model.dct *".